When the device sends a burst of messages, the Windows front end falls behind. Every line shown in the Sent or Received pane makes the program read back both panes' whole text and set it again. Redrawing a pane of several kilobytes takes far longer than the next line takes to arrive, so the window stalls and incoming traffic backs up. The panes should keep the same content: newest line on top, the other column padded with an empty line, each trimmed to its limit. But the window should only redraw them at a sensible pace. Whenever a message box or dialog opens, the panes must already show the line that led to it.

Today each traffic line goes through addTrafficRow in the traffic logging code. It calls getControlText on the own pane, builds the line plus CR LF with the old text after it, cut to PANE_TEXT_LIMIT, and writes it back with setControlText. It then does the same read and write on the other pane with an empty line. So every received or sent line costs two GetDlgItemTextA and two SetDlgItemTextA calls on edit controls that may be full. Under load the redraw cost dominates, and the receive pump cannot keep up.

The fix is to stop treating the edit control as the store of the text. The Win32 front end keeps the two pane strings in Win32WindowState, with a changed flag for each. The traffic code asks the front end to put a line on a pane through a new putPaneLine entry point. The prepend-and-trim logic moves into a shared putLineOnTop in the traffic logging code, so both front ends trim the same way. On Win32, putPaneLine only edits the strings and marks both panes changed. The drawing happens after ReceiveTimerProc in the timer callback, so at most one SetDlgItemTextA per pane per tick, however many lines arrived in it. I prefer this to inserting at the top with EM_REPLACESEL: that still redraws per line, and trimming the tail needs selection work in the control as well.

The console front end has no drawing cost, and its tests observe text changes as they happen. There, putPaneLine stays immediate: it takes each pane's current control text, applies putLineOnTop, and sets it, so its reports are unchanged.

Deferring the draw creates staleness that I have to close off. Anything that reads a pane through getControlText must see the current text, so getControlText flushes first when asked for a pane of the main dialog. Before anything modal takes over, I also flush: showMessageBox, chooseFileName, runParameterDialog and runScriptManagerDialog. That way the line that triggered a warning is visible behind it, and nothing waits a whole modal session to appear.

A direct setControlText on a pane, such as clearing it, must also update the cached string, or the next putPaneLine would resurrect old lines. It clears that pane's changed flag, because the control is being set right there. The other pane's pending flag is left alone. If the main window is gone, drawing is skipped but the flag is still cleared; the cached text remains the truth. A null text becomes an empty string, as before.

For tests, the pane contents after a burst must match the old layout exactly. That means the newest row on top, an empty row on the other pane for alignment, and trimming to PANE_TEXT_LIMIT even when a single line exceeds it. Tests should also check that reading a pane right after a burst, without a timer tick, returns the up-to-date text. The dispatcher tests run on the console front end, so the existing PumpTickRules expectations should hold. That test is being reworked to pump with pumpMessagesFor and expect three messages handled, which probably belongs to a related change to the pump. I'll check that its expected pane strings still match what putLineOnTop produces.